Text with characters beyond the Basic Multilingual Plane, such as emoji, comes out as six bytes of paired surrogates instead of proper four-byte UTF-8. This happens in WScript.Echo output, in member failure texts that a script catches, and in error messages on standard error. Every route out should give valid UTF-8, and a lone surrogate should come out as U+FFFD.

The heap stores strings in its own form, where a character above U+FFFF is two surrogates of three bytes each. PushWide and GetWide already convert between UTF-16 and that form. PushFailure, however, hands f.message (UTF-8) straight to duk_push_error_object and duk_push_string, so message and description hold raw UTF-8 rather than the heap's form. Going the other way, Echo and Failed pass the heap bytes from duk_safe_to_string directly to fputs and o.message. So a script's '\uD83D\uDE00' is written as ED A0 BD ED B8 80.

I'll add GetUtf8 next to GetWide, going through GetWide and WideToUtf8 so that surrogates are joined. Echo and Failed will call it after the safe-to-string conversion. PushFailure will build the error with an empty format and then set message and description with PushWide(Utf8ToWide(...)), so they match every other string the script sees. The test should check Echo output, a caught member's description, Response.Write, and both kinds of stderr failure: each must contain F0 9F 98 80 and no ED byte, and a lone surrogate must print EF BF BD.